The record tool needs to render a record's results screen to an image without anyone at the keyboard. Today the results can only be drawn through the interactive screen, which waits for keys, and the diagram and scale it uses are always picked automatically. The render command needs the same picture, including the record description beneath it, and must let the user force the view and the scale.

Today draw_results takes the choice from choose_results_view as a const value and draws from it. The only full path to the screen is show_results, whose browsing loop ends each step in a blocking key wait. The description under the diagram is written by show_description, which sits in an anonymous namespace beside browse_step, so other code cannot call it. I don't want a second copy of the drawing code. Instead I'll give draw_results an optional override of diagram, scale_low and scale_high, applied with value_or on top of the automatic choice. It defaults to empty, so existing callers keep their behaviour.

A new entry point will do what one pass of the interactive screen does, with no key wait. It resets the clip region to the full screen, clears the results screen, draws with the override, resets the clip again, and writes the description. That means moving show_description out of the anonymous namespace as show_record_description, declaring it in the browse header, and having browse_step call it by the new name. A record whose value_count is zero returns 1 and draws nothing.

Tests should check three things. With no override, the output matches the automatic choice. A forced diagram or scale shows up in the output and in s.results. An empty record returns 1.